Three things get in the way when testing one mask after another. The table of masks opens modal, so it has to be closed and reopened for every mask, and minimising it leaves the main window blocked. A saved PNG does not say which mask, trial or ring length it shows. A window size and place remembered on a larger screen can come back partly off a smaller one.

Wanted: the table can stay open beside the test (View > Table beside the test, Ctrl+T). A minimised table stops blocking the main window. File gets "Save picture with caption...". The restored main window always fits the screen.

Today the table form, form10, only ever opens through the host's modal path. The host already scales it with the window and clears the picture's transparency each time it is shown. The main window restores its geometry straight from settings and shows itself. savePicture() writes the bare picture with savePng and reports success or failure in the status bar or a message box. None of this lets the user keep the table open while the test runs. None of it records what a saved picture depicts, and nothing checks that the remembered geometry still fits the current screen.

For the table, I don't want to drop the modal View > Table. Existing users and the instructions rely on it. Instead I add a second way to open it: a View command, "Table beside the test" on Ctrl+T, that calls a small showTablePanel(). That function asks the host to show form10 as a non-blocking panel, wrapped in ui::fire with the form's name as the other handlers are. In the constructor I also register form10 with the host's panelWhenMinimised. A user who minimises the modal table then gets a free-standing window back rather than a frozen main window. The host-side pieces live elsewhere: showPanel, showModal raising an already-open panel, FormDialog turning into a panel, and the main window closing such panels on exit. Here I only wire them up. The table's pick handler now stops, clears and loads the mask itself, which is what makes keeping the table open worthwhile.

For the caption I keep one savePicture and give it a bool that defaults to false, so the existing "Save picture..." binding compiles unchanged. With the caption on, I build a QtCanvas that is the picture's width and 24 pixels taller, filled with ui::kWhite, and paint picture.image() at the origin with a scoped QPainter. The painter has to end before textOut draws on the same image. Then I write the caption at (6, height + 5) in size 13. The caption text comes from view::pictureCaption, which takes form1->maskCodes(), m.testTrialCount and m.ringLength, so I include view/Draw.h. The new action goes into the File menu just before Save test..., and withMnemonic builds its label from the menu's existing actions, presumably so its accelerator doesn't collide with theirs. Failure handling stays shared: one saved flag feeds the same message box and status text.

For the geometry, I only act when restoreGeometry actually succeeds. Then fitIntoScreen runs twice: once before show, when the frame is not yet known, and once after, when the window manager has supplied frameGeometry. The second call corrects for the frame margins. With no saved settings or unreadable data, nothing moves, and the window keeps whatever size it starts with.

There are edge cases to keep in mind. Saving with a caption before any test has run gives a trial count of zero. pictureCaption should render that sensibly, and I should check it does. A panel that is already open when View > Table is chosen must be raised, not reopened modal. That is the host's job, but I need to confirm it works from this side. The caption strip is fixed at 24 pixels, so a very narrow picture may clip the text. That is acceptable for now.

Tests should pin down several things. A captioned save is exactly 24 rows taller than the picture, and its upper part is identical to the plain save. The plain save's output is unchanged. A geometry larger than the available screen comes back inside it. Ctrl+T twice leaves a single visible, non-modal table.